Auto-sized labels placed by the anchoring helper get their size hint at placement time, while the window is still being built. That loads fonts for every page up front, including pages that are never opened. It also ignores the child's minimum size, so callers have to clamp heights by hand. Hint-based sizing should wait until a page is actually shown, and should respect minimum sizes.

Right now Place checks whether designRect's size is empty and, if so, copies child->sizeHint() in immediately. The help page shows the cost. It computes std::max(13, Notice->sizeHint().height()) itself, so the hint is asked for during construction, and the minimum is applied by hand at the call site. Asking for a hint loads the child's font, which makes building a page that nobody opens cost something.

I want to record which dimension is missing and fill it in later. I'll mark each Item with a sized flag, which is true only when both width and height are positive. On the parent's Show event I'll fill each zero width or height from sizeHint expanded to minimumSize, then call Update. A child placed while the parent is already visible gets sized straight away. A rectangle with only one zero dimension keeps the other as designed, which the old isEmpty path did not do. Until the Show event, Geometry works with the zero size, but nothing is visible then. The help page can then set setMinimumHeight(13) and pass a height of 0. Tests should check that no hint is queried before the first show, that a minimum size wins over a smaller hint, and that placing a child after the parent is shown sizes it at once.